Icon files whose largest image is stored as PNG cannot be opened at all, which is common for modern icons with a 256×256 entry. Today the reader picks the largest, then deepest, entry. If that entry is PNG it refuses the whole file, even when smaller ordinary bitmap entries sit right beside it. I want such icons to open. When PNG decoding is available, the PNG entry should be shown as 32-bit B,G,R,A pixels. When it is not, the best non-PNG entry should be used instead. The "PNG icon not supported" error should only appear when the file has nothing else usable.

ReadIcon walks the directory and skips entries that do not fit in the buffer or have zero size. Among the rest it keeps the largest area, and on a tie the deeper bit count. Only after choosing does it check the chosen image for the PNG signature and throw EInvalidGraphic(SPngIconNotSupported). The PNG check comes too late: a PNG entry wins the selection and then sinks the whole file, even when a perfectly readable bitmap entry exists.

PNG decoding does not belong in this low-level icon code. The PNG reader lives with the picture readers, so I will have the readers install a decoder function pointer into the icon code and remove it again when they shut down. Calling the PNG reader directly would make this layer depend on the reader layer. The signature table moves to namespace scope so the selection loop can use it. Inside the loop, a PNG entry is flagged. If no decoder is installed, it is skipped before it can become the best entry, so a bitmap entry is chosen instead. If nothing survives and a PNG entry was seen, the PNG-specific message is thrown rather than the generic Invalid(). The memcmp only runs after the offset-plus-bytes check and requires at least 8 bytes, so it stays within the data.

When the chosen entry is PNG, I call the decoder and force pf32bit via ConvertDibImage if the result is not already pf32bit. I set consumed to the same end as the bitmap path, so the file's extent still covers every entry. Decoder failures surface as EInvalidGraphic from the decoder itself.

On the reader side, the decoder also has to turn a PNG transparent colour into alpha 0. TBitmap32 should probably take icons through their alpha instead of the masked-drawing path, so half-transparent PNG pixels survive. That still needs a look.

Tests should cover:
- a file with a 256 PNG entry and a smaller bitmap entry: with no decoder the bitmap is chosen, and with a decoder the result is the PNG at pf32bit with the right size;
- a PNG-only icon without a decoder, which should give the PNG message;
- bitmap-only icons, which should be unchanged;
- consumed, which should equal the end of the furthest entry in both paths.